The main window has no way to print the open workbook or export it as text. The print button, the print menu item and the save-as-text action do nothing today. They should open the print-options window and then produce the report or the text export, so users can get results out of the program.

Today the main window class in kts::app::ui has click handlers for things like RapNumClick, MalzemeBilgileriClick and YapiBilgileriClick. It has nothing for printing or text export, so those controls have no handler to connect to. I am adding PrintButonClick, YazdirMenuClick and TextkaydetClick. Each one goes through the print-options window and then either lays out the report or writes the text export. The window holds a reports::ui::TYazici pointer, yazici_, which starts as nullptr. I use a forward declaration so the header does not pull in the reports UI, just as it already does for refdata::ui::ReferansPencereleri.

Creating the printer lazily on first use, rather than in the constructor, keeps startup cheap. It also lets the options chosen earlier stay around between prints. The implementation file then needs to build the TYazici when it is first used and own it, or give it the window as parent. It also needs to wire the three handlers to the button, the menu and the action. The new kts-tool report command probably shares the report code, so a test should check that the GUI paths and that command produce the same output for the same workbook and slots. A test should also cover cancelling the options window, which should do nothing.